The check-while-typing benchmarks report wall time, but they say nothing about how much processor time the checking service or a plain javac run uses. That makes it hard to tell whether the service is cheap to keep running or only looks fast while it burns CPU. Each warm check should also report the service process's processor time, and each javac run should report its processor time, so the two can be compared directly. The first-check benchmark also records only its last iteration's overshoot past the pause. It should report the average over all iterations.

Right now BM_WarmCheck reports beyond_pause_ms, ui_thread_ms, ui_thread_max_ms and the service's current and peak RSS, which rssKb reads from /proc. BM_JavacProcess measures only the wall time of each javac run through manual timing. BM_FirstCheckAfterStart sets state.counters["beyond_pause_ms"] inside the loop, so every iteration overwrites it and only the last of the three survives. That is a plain bug: the counter should be a mean. I'll add up wall minus CheckWhileTyping::PauseMs and an iteration count, then divide once after the loop, the same way BM_WarmCheck already does.

For the service's processor time, the service is a separate process whose pid I already get through s.checker.service()->processId(). It is long-lived and never waited on, so getrusage with RUSAGE_CHILDREN would not count it. I'll read utime and stime from /proc/<pid>/stat instead, which fits the /proc approach rssKb already uses. The command name sits in parentheses and can contain spaces, so I'll split the text after the last ')'. After that skip, the first field is the state. utime and stime are fields 14 and 15 of the full line, which makes them indexes 11 and 12 here. Ticks become milliseconds through sysconf(_SC_CLK_TCK). If the file does not open I return -1. That would give a nonsense delta, but the pid is valid while the benchmark holds the service, so I accept it.

I'll take the reading just before the timed loop, after the warm-up changes, so warm-up cost is excluded. Then I'll subtract it after the loop and divide by n to get service_cpu_ms per check. That means pid has to be fetched before the loop instead of after it, where it sits today. The RSS counters keep using the same pid. Clock-tick granularity is coarse, usually 10 ms, but averaging over many iterations smooths that out.

For javac, the process is a child that QProcess waits for. RUSAGE_CHILDREN therefore counts it once it has been reaped, which is simpler than racing to read /proc before it exits. I'll take childrenCpuMs before starting the process and again after waitForFinished, sum the differences, and report javac_cpu_ms as the mean. One caveat needs a look: QProcess has to have actually reaped the child by the time waitForFinished returns, or the usage won't be counted yet. If javac runs past the 120000 ms timeout, its time is lost too, but that case already breaks the wall measurement.

getrusage and sysconf need sys/resource.h and unistd.h. Both are Linux/POSIX headers, and the benchmark already depends on /proc, so this adds no new portability limit. The timeval seconds and microseconds are summed separately and combined into milliseconds. A new comment on processCpuMs goes in right before Setup. I need to make sure the existing comment about the program's own window stays attached to the struct it describes.

To check the result, run the suite and confirm that service_cpu_ms and javac_cpu_ms come out positive and plausible, below wall time times the core count. beyond_pause_ms for the first check should now be the mean of the three iterations rather than the last one. A useful sanity check is that javac_cpu_ms usually exceeds its wall time because the JVM runs multi-threaded, while the warm service's per-check CPU should be much smaller.